The colour sample window (the form that shows the colour chart, copies or confirms a picked colour, and the two entry points that open it) still sits in the global namespace. It also reaches its chart and model helpers through an old `ui` alias, although those now belong with the picking code. I want the window, its host interface and its entry points to live in the same `hueloom::picking` namespace as the model they drive, so callers and tests name them consistently. Nothing visible should change: captions, layout, hints and behaviour stay exactly as they are.

Right now the window source opens an anonymous namespace with a local alias `namespace ui = hueloom::ui`, and everything it uses from the model side goes through it: `ui::ColourSampleModel`, `ui::sampleWindowCaption`, `ui::kChartWidth`/`kChartHeight`, `ui::drawChart`, `ui::Readout`, `ui::SampleAction`, `ui::strictlyInside` and the caption and hint helpers. `TfrmColorSample`, `ColourSampleHost`, `SampleColorChoice`, `ShowColorSample` and `ChooseSampleColor` are all global. The header already includes `picking/colour_chart.h`, so the model belongs to the picking area, and the references use picking names from here on. The window is the odd one out, a global class wrapping a namespaced model.

My plan is to wrap the whole source file in `namespace hueloom::picking { ... }`. The existing anonymous namespace then sits inside it, so the file-local constants (`kClientWidth`, `kClientHeight`, the chart offsets and so on) keep internal linkage. I drop the `ui` alias and write the model references as `picking::...`. Inside `hueloom::picking` that qualification resolves through the enclosing `hueloom` namespace, so it works without an alias. I could write them unqualified, but the explicit prefix makes clear which helpers come from the model rather than the window, which helps in a file that also uses `tk::` heavily. The two entry points switch their fully qualified `hueloom::ui::SampleMode::Copy` and `::Select` to `hueloom::picking::SampleMode::Copy` and `::Select`, which resolve from any scope.

The header has to match. It needs the same namespace wrapper around `ColourSampleHost`, `TfrmColorSample` and `SampleColorChoice`/`ChooseSampleColor`. The `SampleMode` using-declaration, the `model()` accessor, `act` and the `model_` member should name `hueloom::picking` types. I also want to qualify `Button1` as `tk::TCuteButton`. It is probably reachable unqualified today only because of how lookup works from global scope, and that may not hold once the class sits inside `hueloom::picking`. I still need to check where `TCuteButton` is declared. Qualifying it explicitly means the header no longer depends on where that lookup happens to land.

Other code has to follow. Whatever in the main window implements `ColourSampleHost` and calls `ShowColorSample` or `ChooseSampleColor` needs to qualify those names or pull them in. I still need to find those call sites. The window tests must also change. `FakeHost` derives from `ColourSampleHost`, and the fixture, `move` and `hitAt` all take `TfrmColorSample&`, so they have to spell `hueloom::picking::` explicitly. Their local `Mode` alias should point at `hueloom::picking::SampleMode`. Anything that replaces `colourDialog` for tests reaches it through the class, so it should only need the class name qualified.

A few things to watch. `using hueloom::Rgb` stays inside the anonymous namespace and still works. `tk::app()` and the other `tk::` uses should still resolve from the new scope, but if `tk` turns out to be nested somewhere unexpected, the compiler will say so. The closing brace has to come after `ChooseSampleColor`, so both entry points land in the namespace along with the member definitions. Otherwise the entry-point definitions would not match their now-namespaced declarations.

This is purely a move between namespaces, so the existing window tests are the right check once their names are qualified. They should keep passing unchanged in substance: window position from the host's top-left, the Japanese captions and hints for both modes, the 390×90 chart with black grid lines, hover read-outs, the hit test that drags off the chart, copy and confirm actions. If any caption, size or hit-test expectation shifts, the move touched behaviour it should not have.